Output and error reports go through files named in the output folder, and things planted at those names (links, FIFOs) must never receive data. Today every file the writer opens pays an extra status query before any line is written, which adds cost to a path taken for each line. On Linux we want the same refusal without that extra call. This includes a FIFO that already has a reader attached. The test should cover that case.

Right now the open path calls `Abre`. When that gives a descriptor, it runs `fstat` and closes it unless `S_ISREG` holds, so FIFOs and other non-regular targets come back as `kSemArquivo`. `Escreve` then hands the bytes to `EscreveTudo`, which loops on plain `write` and retries on `EINTR`. The check works, but it is one more system call on each open, and these opens probably happen once per line. On Linux I can get the same filtering from the write itself. `pwrite` on a descriptor opened with `O_APPEND` still appends, whatever offset it is given, and that is documented, stable behaviour. A pipe or socket refuses `pwrite` outright. So writing with `pwrite(fd, p, n, 0)` appends to a regular file and fails on a FIFO, even when a reader has opened it. Nothing reaches the reader, and no call is added.

I add a flag to `EscreveTudo` with a default of false, so other callers keep using `write`. `Escreve` passes true only under `__linux__`. The `fstat` check stays in place on other systems, because there `pwrite` may ignore `O_APPEND`. This relies on the descriptor really being opened with `O_APPEND`. I still need to confirm that `kModo` or `Abre` sets it, or every line would overwrite offset 0. The test should plant three things at each name: a link, a bare FIFO, and a FIFO with a non-blocking reader already open. Each call must still be rejected with messages, the link target must stay untouched, and the reader must read nothing.